The generate test in this form-level suite checks too many things at once: on top of settings, saved blocks and the page, it also covers opening the browser. It should stay focused on what generation writes, which keeps failures easy to read and the suites lean.

Today GenerateWritesSettingsBlocksAndPage generates once and checks three things: the stored PageTitle, the stored block titles (the editor block is not saved), and that `t.browser.opened` is empty. It then sets `s.chkOpenBrowser = true`, clicks cmdGenerate_Click again, and expects the browser to have opened `File("out/page.html")`. Only after that does it move on to the blank-output-box case. The browser step is a separate behaviour inside a test named for writing. I plan to drop it and keep the check that nothing opens by default.

Before I do, I need to confirm that another test still exercises chkOpenBrowser. If none does, the behaviour should get its own focused test rather than lose coverage. I also need to check the rest of this test. The blank-output step would then run with the box unticked, so any later assertion that counts `opened` entries or relies on the second generation would break. Alongside this, I'm tidying related test helpers and trimming duplicate assertions in the window test.